The main window is laid out once, at the system DPI, and never again. When it is dragged to a monitor with a different scale, or the scale of its own monitor changes while the program runs, it keeps its old size, its controls stay where they were, and its text stays in a font measured for the old DPI. The result is blurry, cramped or oversized. The window should always look exactly as it would if the program had been started at its current monitor's DPI: the same size, control placement and font. This should hold when it is minimized too, and it should never end up off-screen.

Today `Create` reads `SystemDpi()` into `dpi_` and sizes the window with `ScaledMainWindowSize(dpi_)`, centring it on the screen's metrics. It gives the window the stock `DEFAULT_GUI_FONT` and creates each control at `ScaledControlRect` for that DPI. `OnCreated` then corrects the height through `AdjustedWindowHeight` and `ClampedWindowHeight` with a scaled `kFrameAllowance`. The message procedure does not handle `WM_DPICHANGED`, so any later change of DPI leaves the layout, and the font made for the system DPI, untouched. The edit-box height rule and the text fitting in the controls code also read `GetSystemMetrics`, which reports system-DPI values, so they would be wrong at any other DPI even after a relayout.

The aim is that a DPI change produces the same window as a fresh start at the new DPI. The obvious shortcut is to accept the rectangle Windows suggests in `WM_DPICHANGED`. I don't want that, because Windows scales the whole window linearly, and the frame does not scale that way. So I will answer `WM_GETDPISCALEDSIZE` (0x02E4, available from Windows 10 1703) with the size measured for the new DPI, built from the frame height Windows reports for our style at that DPI. If Windows cannot say what the frame height is, I return FALSE and let its linear guess stand. From the suggested rectangle I only take the top-left corner. I also turn the height fitting from `OnCreated` into `FitHeightToFrame`, based on `MainWindowSizeForDpi`, so that creation, moving and restoring all share one calculation.

The stock font is made for the system DPI, so I keep our own `GuiFont` in `font_`, built for `dpi_` and the system DPI, and pass it to `CreateControl`. On a change I build the new font and send it to the window and every control. Only then do I swap it in, so the old font is destroyed after nothing draws with it any more. `OnNcDestroy` drops the font once the controls are gone. The controls code needs per-DPI metrics through `SystemMetricForDpi`, and it needs a relayout entry point, `LayOutControl`, which I call parents first, as at creation, followed by a full redraw. Creation itself can disagree with the system DPI when the primary monitor's scale changed after sign-in. So I check `WindowDpi` right after creation and re-measure. The rest of `Create` probably uses the recomputed size and origin, which I still need to confirm.

There are several edge cases. A message with no usable DPI does nothing, and a null or empty rectangle keeps the current corner. A minimized window has no client area to measure, so I rewrite the restored rectangle in its placement to the new size, keeping its corner, and set `layoutPending_`. The layout then happens on `WM_SIZE` with `SIZE_RESTORED`. If the new rectangle lies on no monitor, I pull it into the nearest monitor's work area with `OriginInArea`. Coordinates come from messages, so the sums that build rectangles saturate at the int32 range instead of overflowing. After moving I fit the height again, because the frame Windows actually draws may differ from the one it predicted.

The style now lives in one constant, so `CreateWindowExA` and the frame query cannot drift apart. The header gains the new members and methods, `systemDpi_` is kept separately from `dpi_`, and the comment on `dpi_` changes to say it follows the window's monitor.

Tests should pin down the equivalence. A start at each DPI in the suite should lay out exactly as measured for that DPI, and the stock font's height should match what we expect at that DPI, so the baseline is trustworthy. A separate change test, started at 96 DPI, should then switch the monitor's DPI and expect that same layout: the window size, the control rectangles, the font, and the case where the window is minimized during the change.